The simulated radio used in tests answers a configuration line with its write reply but then keeps its old settings and keeps listening at its old speed. That means no test can show a tool writing a profile and then reading back a radio that really holds the new channel and other values, or finding it at its new baud rate. The fake should be able, on request, to take on an accepted configuration and switch speed once it leaves command mode.

Today `FakeRadio::Hear` treats any line starting with "ATC" that contains "BR" as a configuration write. It sends `writeReply` and does nothing else, so `registers` and `speed` never change. Queries keep returning the old values. Because `Hear` drops bytes whenever `lineSpeed != speed`, a tool that writes a new baud rate and then polls at that rate would find nothing, while a poll at the old rate would still succeed. A profile-apply flow that compares, writes only the radios that differ, and then reads both back cannot be tested honestly against this fake.

I'll add an opt-in `appliesWrites` flag that defaults to false, so every existing test keeps today's behaviour. The fake takes the values only when it actually reports success (`writeReply == "Write successful\n\r"`). A fake set up to reject a write then stays unchanged, which is the case a verify step has to catch. `TakeValues` stores C, FP, ID and BA, with each value running up to the next register's name. It puts the BR number into a `pendingSpeed` that is applied only at "ATE", when command mode ends, and then cleared. Until then the radio keeps answering at the speed the tool is talking at.

The parsing depends on the order C, FP, ID, BA, BR. If the real line carries other fields between these names, they would end up inside a register's value. That needs a look against the line the profile actually makes. Tests should pin down three things. After apply, a read-back sees the new values at the new speed. A failed write leaves the radio as it was. The speed does not change before the exit command.